The single-object path effect loads its size, orientation and walk speed but does nothing: it plays inert. It should walk one picture along the path, over and over, at the stored speed, and return to the start on reset. Effects that use it currently show nothing moving.

Today VRN_SigleObjectPath only reads its fields (size, orientation, walk_speed, plus the unread ones) on top of the path control. Its header comment says it plays inert. Nothing moves because it has no behaviour. I want it to report that it has behaviour and to override Attach, ResetPopulation, Advance and BuildQuads. Attach samples the spline at 100 samples a segment and works out the path length. Advance moves a ClampedClock and turns the distance walked into a PathPlace at walk_speed percent of kWalkSpeed (100 pixels a second). ResetPopulation puts the walker back at the path's start instead of doing a pre-roll like the particle systems. For sizing I need the picture's pixel dimensions, so ParticleLookDrawing keeps the width and height of its first picture. When there is no picture, it falls back to a 64-pixel square.

The test should pin down three things on a straight 100-pixel path at speed 50. After one second the walker is at x = 50. After three seconds it has wrapped once and is at 50 again. After a reset, both the position and the clock total are zero.